The test helpers for spawned processes only report an exit code, and a process ended by a signal looks the same as one killed after the timeout. Tests that start a long-running tool, such as a simulator they then talk to, also have no way to wait until it has printed that it is ready. They need a wait that gives up promptly when the process dies, so those tests are neither slow nor flaky.

Right now Wait_Exit polls until the deadline, kills the process if it overruns, and folds everything into one number: WEXITSTATUS when WIFEXITED, otherwise -1. That hides how a process ended. I'll move the polling into Wait_Status, which returns the raw wait status, or -1 when the process had to be killed after timeout_s. Wait_Exit then becomes a thin wrapper. It has to check status >= 0 before applying WIFEXITED, because -1 is not a real status. Existing callers of Wait_Exit keep the same meaning, and a test that cares about signals can look at the status itself.

For readiness I want to poll the output file for a given text every few milliseconds. A sleep guess is not good enough, and neither is waiting until the deadline when the process has already crashed. To notice that the process ended, I can't reap it, or a later Wait_Status would find nothing to wait for. So I use waitid with WEXITED, WNOHANG and WNOWAIT. With WNOHANG a zero return alone doesn't mean the process ended, so I also require ended.si_pid == pid. When it has ended I read the file once more, because the text may have been written just before exit. The result is false only at timeout, or when the process is gone without having written the text. A test should pin that a process that exits without the text makes the wait return false well before the timeout, and that Wait_Exit still gets its code afterwards. The simulator helpers probably want to wait on this.